Recognising a disc image and finding the files its sheet names reach straight into the real disk. Nothing can point them at another source of files, so tests need real folders, and other callers cannot supply files from elsewhere. Recognition, the search beside the sheet, and opening a disc should work against whatever file system the caller hands them, and behave as they do today.

Today `recognise_image` takes a path, and `find_beside` takes a directory and a name. Beneath them, the sheet-file lookup uses std::filesystem directly. `entry_named` checks `is_regular_file`, then walks a `directory_iterator` with error codes for a match in another letter case. `stays_inside` compares `weakly_canonical` paths. Opening goes through `platform::open_file_reader`. That hard tie to the real disk is the problem. I'll pass a `const platform::FileSystem&` as the first parameter, rather than hiding a global behind the old signatures, so each caller states its source explicitly.

The parameter has to thread through several places: the `Format::open` pointer, `add_sheet_file`, `open_disc`, and the sheet renamer's `rename_files`. `open_disc` should open image and subchannel files through `files.open`. The lookup behaviour has to survive the move. An unreadable folder ends the search, presumably because `entries` then returns nothing. An empty or failed canonical path still means "outside". Among several case-variant matches the smallest name wins. Tests with an in-memory file system should pin down the case-insensitive match, a refusal to leave the sheet's folder, a directory given as the image, and a named file that is missing.